Three test support files each carry their own copy of the helper that picks a free loopback port, and the copies disagree: only one reports failure, the others ignore socket errors. The test helpers should share a single port-picking routine so every test behaves the same.

This file defines PortaLivre inside its anonymous namespace. It opens a TCP socket, binds to port 0 on INADDR_LOOPBACK, reads the assigned port with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it throws "no free loopback port". Two other test files define their own PortaLivre directly in velmarith::testes, outside any anonymous namespace. Those copies discard every return value, so a failed bind quietly hands back a meaningless port. Two externally linked definitions of the same name are probably also a link problem waiting to happen if those files end up in the same test binary.

I'm moving the helper into a shared header, Apoio/PortaLivre.h, and each of the three files includes it instead of defining its own copy. The shared version should keep this file's error checks, not the unchecked variant, so that a failure shows up as an exception rather than a bad port. The socket and network includes that remain here may no longer be needed, so I'll check them. The port is still released before the server binds it, so the usual reuse race remains. A test should confirm that the returned port is nonzero and that something can bind it right away.